When a host changes a control port, the LV2 wrapper tells the parameter's listeners about it from inside the audio callback, which can lock and allocate there. Port changes should still reach the engine promptly and still show in the UI, without that cost on the audio thread.

Today the only way a value reaches the engine is through parameterChanged. It pushes every value it hears into pendingChanges and, for the switch parameters, settles the switch states and button requests. The LV2 wrapper's applyControlPorts runs on the audio thread, so to reach parameterChanged it calls sendValueChangedMessageToListeners there. Whatever the listeners do then happens in real time, and that may include locking or allocating. I want a second entry point, queueParameterChange(index, plainValue), that only checks the index, records the value as the last one queued and pushes onto the lock-free queue. The wrapper would queue the value the parameter actually holds after snapping to its steps, mark the port, and announce it later from a message-thread timer.

The announcement then arrives at parameterChanged with the same value, and I don't want that queued twice. So I keep a per-parameter atomic lastQueuedValues, and parameterChanged only pushes when exchange returns a different value. The switch handling still runs either way. Starting every slot at NaN means the first real value never compares equal, so it is always queued. If the host moves the value again before the announcement, the values differ and that change is queued normally.

Because a wrapper can queue a change before the listeners know about it, processPiece has to run refreshAllParameters before applying the pending changes, or the refresh would overwrite the queued values. Until a sidechain switch-on is announced, the processor may still think the sidechain is off, so the wrapper should also check the port itself before dropping sidechain input.

The tests should pin down two things: running with changed ports makes no allocations and takes no locks, and the UI picks up the new value after the message thread idles.